Adding a message to a category whose messages are all at status 2 should lower that category to the mixed status 1, and the overall status should follow. The current "add message" test cannot catch a stale status, because its category already matches the new message's status.

In this table, each digit after a category or message name is a status, ">" marks the current category, and the leading number of the expected string appears to be the overall status. In the existing "add message" row, B0 holds only c0, and adding d0 leaves B at 0. So the row passes whether or not adding a message recomputes B's status. The overall status of 1 there comes from A2 next to B0, not from anything the add does. A stale category status after message_add would go unnoticed.

I'll rebuild the fixture so the add has to change something. A becomes A0:a0 and B starts complete as B2:c2. Adding d0 must then turn B into B1:c2,d0 and make the overall status 1. This pins the recomputation, which a simple append would miss. I keep the command string "message_add  d" exactly as it is, double space included. Its empty middle argument is unclear to me, and no other row here uses it. If the row fails, the message_add handler probably needs to refresh the category's status and the overall status after inserting. I still need to check that handler before assuming it does.